Songs play at whatever loudness they were mastered at, so volume jumps from track to track even when files carry ReplayGain tags. Users want an optional volume-levelling setting that the player honours. Changing it mid-song should take effect almost immediately, just as equalizer changes do.

Today the Player header keeps only eqGains as per-playback sound state. setEQGains stores the gains and forwards them to the decoding thread, if one exists, and the thread is constructed with those gains. There is no way to ask for ReplayGain-based levelling. The natural fit is to mirror the equalizer path exactly. I'll add setVolumeLevelling beside setEQGains and keep a levelling member defaulting to VolumeLevelling::OFF. The member is needed because the decoding thread is created later in initAudioDevice and must receive the current choice there. If a thread already exists, the setter forwards to it right away.

The actual gain belongs in the equalizer's filter graph as a volume filter rather than a separate stage. I'm reusing that graph because the filter chain already runs per frame. The decoder reads the song's ReplayGain at open and rebuilds lazily, so setting gains and levelling for a new song builds only once. A test should check that levelling set before the device opens still reaches the thread. It should also check that OFF with flat gains leaves audio unfiltered.